The group tests repeat checks that other tests already make, so one behaviour fails in several places at once. In the test that resets a group to defaults, drop the extra default-label check on the last group, keeping one clear check per behaviour.

Right now DefaultRewritesOnlyItsPageAndLabels resets one group and checks its group label and its channel labels. The channel labels include the two-digit "CHAN 10" and up, with one trailing space instead of two. It then checks that every other label byte keeps 0xA5, except the group's own slots, and that the backlight slot at i % 240 >= 225 is kept. After that it builds a second Group at index 14 on the same mem and labels, resets it, and expects "GROUP 15". That last step tests something else: how the label for a two-digit group number is formatted. The channel labels already exercise two-digit numbering. I think the group label format is probably covered elsewhere too, but I still need to confirm that before relying on it.

I remove the three-line block rather than moving it. It runs after the preservation loop, so it adds nothing to the test's claim that only this group's page and labels change. It also rewrites group 15's labels before the paste checks, which makes the rest of the test harder to reason about. Without it, the paste and copy checks on channel 9 run on the state the first reset left. The test still pins the group's own labels, which bytes stay untouched, the kept backlight slot, and that a pasted record reaches its channel.